Re-running an import when nothing has changed should be close to free, but today it is slow on a large library. Every run parses the whole record of the last import and builds a per-file lookup table before it can tell that the files, folders and written outputs are exactly as they were. The common case of "nothing new" should answer quickly, with the same summary line and the same list of albums whose tags disagreed. The full record should be read only when something has actually changed, and its errors should be reported as they are now.

Today main calls read_record on the record path, which parses everything into a Record: folders, data files, albums, and every "F", "W" and "T" line in others. Only after that, and after turning every F line into a CacheEntry in an unordered_map, does it ask whether anything changed. On an unchanged library, the usual case, almost all of that work is thrown away. The unchanged check needs far less: the folder list, the data-file names for type_before, size, mtime and length per file, the W stamps, the album count, and the T lines for the report.

My plan is to read the record text once with read_file and hand it to a cheap glance_record pass that fills a Glance with just those pieces. If the glance succeeds and the type, folders, skip count and files all match, I return report_unchanged straight from the glance. Otherwise I call parse_record on the same text, so the file is never read twice, and the rest of main works on old as before. If the glance fails, perhaps because the record is in a form it does not handle, I parse at once, so a broken record still dies with the same "move it away to import anew" message. A lambda, parse_old, with a parsed flag, keeps that to one place. The root list then comes from old.folders or glance.folders depending on which exists. I also make read_file reserve the string from fstat, since the record can be large. Making read_record faster would help the changed case too, but the glance skips whole kinds of work, not just speeds it up.

The comparison in unchanged changes shape. Rather than looking each found file up in a hash map, I sort found by path and walk it alongside g.files by index. That only holds if the glance yields files sorted by path in the same byte order that std::sort on std::string gives, so I need to check how glance_record orders them. The sort mutates found, so I say so in the comment. That probably does not matter to later code, but it still needs a look. W lines become GlanceStamp entries compared numerically rather than by formatting stat results with to_string. The old rule that at least one W line must exist stays: an empty g.written means "changed". A malformed W line used to make unchanged fail. Now it presumably makes the glance fail, which leads to a full parse, and that is no worse.

Edge cases: with no record at all, rec_exists is false, nothing is glanced or parsed, and old stays empty as before. A read error other than not-found now dies with strerror(errno), where lstat failing used to quietly mean "no record". Also, type_before now takes the list of owned data files, so it works from either source. Because the type check short-circuits, lines_of_master runs only when a type was given.

print_troubles has to serve both a glance, whose troubles are probably views into rec_text, and the fresh Record after a real import. So I make it a template over anything with size() and data(), print with %.*s, and collect the T lines into a vector at the end of main. The limit of 20 and the "and N albums more" line stay as they are.

Tests should pin down the following. A second import with nothing changed prints the same album count, file and folder counts, and trouble list, including the overflow line past 20, and writes nothing. Touching one audio file, removing one, or altering a W-stamped output forces the full path. Changing the folder set or the type also forces it. A record the glance cannot read still imports correctly or fails with the old message. A missing record behaves as a first import.